On a loaded host or behind a USB hub, the monitor's answer to a block read can arrive later than one read time-out. Today such a late answer probably ends the verification or read-back, or leaves stray bytes that confuse the next exchange. The late answer should be let go by and the block read again, so the run still succeeds. This must hold for -dw verification and for --read, with or without --twice, and the read-back file must still hold the right bytes. Separately, an empty --read value should say that a file name is needed, not an empty one.

The read-back tests cover failures that leave nothing behind and switches refused before the line is used. Nothing checks what happens when the target answers a block request too slowly but does answer. A late answer is the dangerous case. If the program gives up after one time-out, the rest of that answer still arrives and would be read as the reply to whatever is sent next. So recovery has to wait until the line falls quiet, enter the monitor afresh, and only then ask for the same block again. The shared read path probably needs that handling. I still have to check where verification and read-back meet, so that all of them get it.

I want the test to drive this through the simulator's fault hook rather than by real timing. The fault "slow@readblock#N=300" makes each byte of the Nth block answer wait 300 ms. A single byte is then already later than one read time-out, so I keep the blocks one byte long: 0x11 at 0x4000 and 0x22 at 0x4100 for verification. The cases are verification with the first block late and with the second block late, a plain read of 0x4000-0x4000 with its only block late, and a --twice read whose second read of that block is late. That last case matters because the retry must not be mistaken for the second of the two reads. Each case must exit 0 and end with the usual success line.

The most telling assertion is the simulator's blocksRead counter. It should be exactly one more than the reads that would happen with no fault: three for the two-block verification, two for the single-block read, three for the twice read. Exactly one more shows the block was asked for again once, not skipped and not retried in a loop. I also check that one.s19 holds the record for 0x4000 with 0x11, so the retried data, not some leftover, reaches the file.

The empty --read message now reads "ERROR: Switch '--read' needs a file name, not an empty one." It says what is actually wrong, and it matches the wording I use for an empty --log-dir. The existing usage case for "--read=" has to expect that text, still with EXIT_USAGE.